When a Morvane spin-data answer arrives cut short before its granted flag, the client currently reads the flag from leftover meter bytes. It can treat that as a grant and store partial meters. A short answer should count as a refusal instead, with no meters taken, so the game retries and eventually gives up just as it does for a real refusal.

Today the MsgMorvaneSpinData case reads the key, then the meters through ReadMeters2, then the flagged record through ReadFlagged. After the GameAnswerTaken check it stores the meters and passes spin.bSet on to OnMorvaneSpinData. The comment I'm adding notes that a field read short leaves the position where it was. So if the body ends inside the score, the flag byte is read from a meter's bytes. In the test, a score of 300 has a first byte of 0x2c, which would read as a grant.

I'll check up front that at least 9 bytes remain after the key: credit, score and the flag. I take that before reading, because the reads won't report the shortfall. If the body is short, I still consume the answer through GameAnswerTaken so the pending request is settled. Then I report a refusal, with false and nullptr, and skip StoreMeters. That way the game's existing refusal path handles the paced re-asks and the give-up after three.

The test should cover three answers: a plain refusal, a body cut inside the score, and one cut after the credit. Each should be treated as refused, with no spin played and re-asks at least a second apart. After the third, spin data should stop and no Enter should be sent.